Every tool window has its own accessor and its own Show method on the app's window owner. Each window is also named again in a separate language-window link. Adding or changing a window means editing several places. Windows should instead be described once and reached in one uniform way, and the tests should follow.

The window owner, app::Windows, has seven named getters such as ProcessManager() and LogManager(). It implements two interfaces: ToolWindows, with one Show method per tool, and settings::ToolWindowLinks, whose ToolWindow maps a LanguageWindow to a form. Knowledge of each window is spread across these hand-written members. I'm replacing them with a single list of forms::ListedWindow entries. Each entry records its texts and language section, whether it takes the colour, whether it keeps the main window disabled, and how it opens. The class, now WindowList, implements forms::WindowLinks with one Open(WindowId), BlockingWindowVisible, and Windows(). I'm keeping MainWindow and OptionsWindow named, because the main and options windows are special. The tools are reached through a templated Get<F>() that searches the list with dynamic_cast and throws std::logic_error for an unlisted class.

In this test, ShowProcessManager() becomes Open(WindowId::ProcessManager), and the getters become Get<TForm6>() and Get<TForm4>(). OptionsWindow() stays as it is. The sorted-list expectations must stay identical. That pins down that reaching windows through the list and opening by id still fills the process and log lists in platform order. The other tool tests need the same rewrite.